Applying a named style copies the style's whole attribute map every time a control runs it. The copy exists only so that a style table reloaded partway through applying stays harmless. Styles are applied often, so this copying costs more than it should. The task is for a control to be able to keep using a style's attributes after the table is reloaded or cleared, without copying them each time. The existing lookup should keep working as it does today.

Right now the table is a map from name to UIStyle held by value, and FindStyle hands out a raw pointer into that map. LoadStyleTable builds a new map and swaps it in, and ClearStyleTable empties the map. Either one destroys the styles a caller may still be reading. For that reason UIControl::ApplyStyle copies the whole UIStyle before looping over it with SetAttribute, because an attribute set in that loop could reload the table. I plan to store each style as a shared_ptr<const UIStyle> and add ShareStyle, which returns a counted handle. ApplyStyle can then hold the style alive through a reload without copying it. I keep FindStyle for current callers and make it return get(). Its header comment should now say the pointer lives only until the table is next loaded or cleared.

One edge case matters. Two JSON names can convert to the same wide name when the UTF-8 is invalid. Today their members pile into the single UIStyle that operator[] returns. Since a stored style is const and may be shared, I make a fresh copy of any existing entry, add the new members to it, and put it back in the slot. A name whose value is not an object still gets an empty style, as it does now. A test should apply a style whose attributes reload the table and check that nothing breaks. It should also check that merged names keep every member and that ShareStyle returns null for an unknown name.